Several report forms each carry their own copy of the same two small helpers. One finds a form's MDI frame. The other places a new form in the owner's MDI area, or shows it as a separate window when there is none. The notebook repeats the second one inline. The copies can drift apart. I want these behaviours to live in one shared place so that every form uses the same code.

Right now frameOf is defined in an anonymous namespace three times: in the graph viewer, the graph selector, and the report notebook. All three are the same. Each returns the parent widget cast to a QMdiSubWindow, or nullptr when the form is null. showChildForm is declared in the graph selector's header and implemented in its source. ShowReportNotebook does not call it. It repeats the same steps inline: look for a QMdiArea on the owner or among its children, add the form as a sub-window with WA_DeleteOnClose, show it and make it active. If no area is found, the form is reparented as a top-level window.

I am moving both helpers into a small reports header and source of their own. They should not stay in graph_selector, because the notebook has nothing to do with graphs. Each source gets a using declaration for reports::frameOf, so the existing call sites stay unchanged. The notebook then calls showChildForm, and its QMdiArea include can go. I still need to check that no other file relies on the old declaration in the graph selector header. Behaviour must not change. A test should check that a form opened with an MDI owner becomes the active sub-window and is deleted on close, and that without an area it becomes a top-level window.